Copying an audio track losslessly ignores the user's selection: whatever range is chosen, the whole track's packets go into the output. A copy should respect the selection the same way a conversion does. For PCM, only the frames inside the selection should be kept. For other codecs, whose packets cannot be split, the packets that cover the selection should be kept, and the container should record where the selection really starts and ends so players trim to it. Without this, "copy a selection" silently produces the full track.

Working out which frames a packet holds already lives in this file as the `PacketPlacer` class. It places each packet relative to the first frame a reader presents. When the stream's time base is as fine as one frame or finer (`av_cmp_q(time_base, 1/sample_rate) <= 0`), it rescales the packet's pts and duration into frames and subtracts the stream's start time as the origin. It returns false when pts is `AV_NOPTS_VALUE`. Otherwise it counts packets of the codec's fixed `frame_size`. The count starts negative by the skip-samples value read from the first packet's side data, so the source's own delay comes before frame zero. `CanPlace` is false when neither route works: a coarse time base and no fixed frame size.

A selection-aware copy needs exactly this placement. It has to decide which packets overlap the selection, how many PCM frames to cut from the edge packets, and what start and end to tell the container. The class is tucked into this translation unit, so the selection logic and any tests cannot reach it. Writing a second copy elsewhere would let the two drift on subtle points such as the skip-samples sign, the clamp of `sample_rate` to at least 1, and the missing-start-time origin. So I'm moving it unchanged into its own header in the convert directory and including it here.

The new header has to stand alone. It needs the libav headers for `AVStream`, `AVPacket`, `av_rescale_q` and `av_packet_get_side_data`, `<algorithm>` for `std::max`, and `<cstdint>`, all inside `namespace klangor`. Since this file wraps its FFmpeg includes in `extern "C"`, the header probably needs the same treatment. The `PacketCopy` header comment also needs updating to describe the selection behaviour. The selection trimming itself is still to be wired into the copy path, and I still need to look at how the container is told the start and end for each muxer.

Tests should pin down timestamp placement with a nonzero `start_time`, including a pts rescaled from a fine time base. They should cover counting placement where the first packet carries a skip-samples value, giving a negative first position that then advances by `frame_size`. They should check that a packet without pts returns false, and that `CanPlace` is false for a coarse time base with `frame_size` 0.